The saved-game file format (the image layout, the checksums, reading and writing the bytes) lives under the persist namespace and directory. That mixes raw file I/O with the game-level load and save logic that uses it. Move the file-format layer under its own io heading. Every caller, including this fuzz target, should keep building and behaving exactly as before.

This fuzz target loads a saved game through the Load menu and then plays a few moves. When GRAVENHOLD_FUZZ_WHOLE_FILES is defined, it first makes the file whole. It takes kSaveBytes of input and turns them into a game with fromImage. It sets the save marker, stamps the checksums, rebuilds the image with toImage and plants it as savedat/save1.dat. All of those names come from persist/saved_game.h and the persist namespace. Now that the file-format code sits in io, with io/saved_game.h and io::kSaveBytes, io::fromImage, io::stampChecksums and io::toImage, the include and those qualified calls have to follow it. Otherwise the target no longer builds.

The rename is mechanical. The same calls stay in the same order and the comments stay unchanged. The world::Slot and world::kSaveMarker references and the fuzz:: helpers are left alone. The target should be built both with and without the whole-files define, because the io include sits outside the define. The saved_games code, the driver tests, the SavedGame unit tests and the undo tests get the same renaming. Existing tests that round-trip images and check sums should still pass and show that nothing in the format moved.